When EXIF data is read, the maker note is kept only as an opaque byte blob. Now that TIFF writing is arriving, that is not enough to rebuild the maker note correctly at its new place in a written file. Users also need a setting to choose whether maker notes are read at all, and how to treat one that fails to parse.

Right now ReadExifIfdFields copies tag 37500 into EXIF_MakerNote through r.Bytes(37500, 1u << 24) and does nothing more. Many maker notes hold offsets that are relative to the file they came from. If a writer moves the bytes without understanding them, those offsets can end up pointing at the wrong place. The params now carry an EXIF_MakerNoteHandler for rebuilding, and there is a global MakerNoteMode: 0 means not read, 1 and 2 mean parsed with a different fallback on failure, and 3 means written unchanged. The reader has to fill that handler. To do it, it needs the raw bytes, the original file offset of the value (r.ValueOrOffset on the entry from r.Find), and the byte order.

I clear both the handler and the bytes first, so a mode of 0 or a missing tag leaves nothing stale from an earlier read. I read the bytes only when the mode is non-zero, and I hand the mode to Read so the handler applies the failure policy itself. That seems better than deciding here. I skip parsing when the bytes are empty. Tests should check the following:
- Mode 0 leaves both fields empty.
- Mode 1 keeps the bytes and fills the handler for a valid note.
- Reading twice does not carry an old note over.